When a board is imported, its heat sources come out with their power settings at the top level of the source: whether dissipation depends on temperature, the fixed heat dissipated, and the temperature curve. Everything else that writes heat sources keeps these settings inside the source's Heat group, and that is where the 3D export looks for them. So an imported board's heat sources export with no power at all. Imported heat sources should carry their power where the rest of the tool expects it, so that a board imported and then exported keeps the power of every source.

Today the board importer fills in a Heat_Source entity's dissipation settings under bare names: Temperature_Dependent_Heat_Dissipation, Heat_Dissipated and Heat_Dissipated_Temperature_Curve. The importer tests pin that down. The top and bottom sources on BRD are expected with "Temperature_Dependent_Heat_Dissipation=No; Heat_Dissipated=1.5" and "Heat_Dissipated=1". The legacy line-format map gives two sources, "DIE 1" with a fixed 2 W and "DIE 2" with a curve {358.15:1.5}, also under the bare names. In the same entity, location and size (X_Location, Z_Location, Width, Depth) sit at the top level, and that part is right.

The problem is that the other writers of heat sources put the power under a Heat group, as Heat/Heat_Dissipated and so on, and the 3D export probably reads it from there. An imported board therefore exports with empty power, even though the values are stored. I could teach the exporter to look in both places. That would leave two shapes of the same entity in saved models, and every other reader would need the same fallback. It is cleaner to make the importer write the group paths like everyone else, so there is only one shape.

So the importer changes only the three dissipation fields, moving them under "Heat/". X_Location, Z_Location, Width and Depth stay where they are, and the Power_Map entity's fields (Power_Scale, Geometry_Scale, Map_Rotation, Flip_X, Flip_Y, Total_Power) are untouched. Both import routes need the move. The first is the newer one, where a board carries sources on its top and bottom faces. The second is the older line-format map, which becomes one source per powered rectangle. The absent value still has to come out as "none" under the new path: Heat_Dissipated for a temperature-dependent source, and the curve for a fixed one. I still need to check whether anything else in the import code, such as reuse matching on update, compares these fields by their old names. The update tests that re-import heat-sources.xml twice and expect the model file unchanged should catch that.

The importer tests should assert the new paths exactly. The BRD_Top source should read "Heat/Temperature_Dependent_Heat_Dissipation=No; Heat/Heat_Dissipated=1.5" and BRD_Bottom "Heat/Heat_Dissipated=1". DIE 1 and DIE 2 should keep their locations and sizes and show their power under Heat/, with the same values and "none" placeholders as before. The count of two sources and the single fatal error stay as they are.

Beyond the importer, an end-to-end check is worth having. Import a board, run export3d, and confirm that the project's BoundaryCondObject for U1_Core has a PowerExp of 2.5. Along the way, the note that only heat sources with their parent's size are supported should still be printed, because the source's own place and size are more than the project takes.